The POP and IMAP reception benchmarks each hand-write the seen-UID file when they pre-mark messages as already fetched. They copy the on-disk line format and the directory setup themselves. If the real format changes, the benchmarks silently seed files that production code reads differently. They should seed state the same way the product does.

Today setUpAccount in the POP benchmark creates UidlDir(1) and opens PopUidPath(1) write-only. For each of the first total - keepNew UIDs it writes the UID, "&&", today's date as yyyy-MM-dd, and CRLF. The IMAP benchmark does the same against ImapUidPath(1, iid), using numeric UIDs. The cause of the risk is that the format and directory creation are spelled out in test code. Nothing ties them to what the reception code actually parses. I would rather not keep two private copies of the format in sync by hand. So I'll have both benchmarks collect the skipped UIDs into a QStringList and hand them to a shared reception-side helper, AppendUidLines, which owns the format and presumably creates the directory. This also drops the QDate and QFile includes from both benchmarks.

One behaviour needs a look. The old code opened the file WriteOnly, which truncates it, while the helper, going by its name, appends. Setup probably runs against a fresh test directory, but I should confirm that. Otherwise stale lines could accumulate between runs. The file's open result was never checked before, and the same is true now. A test should pin down that after setup exactly total - keepNew UIDs count as seen and the remaining keepNew come through as new.